This file no longer matches the project's formatter settings: lines run past the new column limit, and one-line free-function bodies are not allowed. Running the formatter over the tree rewrites it, which adds noise to unrelated reviews and will fail a format check. Bring the file in line so the formatter leaves it untouched, with no change to how settings are converted between versions.

The file holds the version-conversion helpers. Get and Set are one-liners that read or write a row by name through GetValueByName and SetValueByName. In Axes, the A/B/C AxisConvention flip writes 1 when the source value is 0 and 0 otherwise, all on one long statement. SpindleAndInputs copies each HomeXLogic-style row into HomeXInputLogic in a single long Take call. The formatter settings are probably now stricter: a narrower column limit, and short free functions may no longer sit on one line. Short inline member functions in class bodies seem to stay allowed, since other files keep some of theirs. The same reformat is spreading through the other settings sources, headers and tests, including the include reordering that now sorts the Qt headers among the standard ones. So I let the formatter produce the layout rather than hand-wrap it, which keeps the whole tree consistent.

This is whitespace only. Get and Set get ordinary braced bodies, and the two long calls wrap onto continuation lines aligned under their opening parenthesis. No argument, condition or order of calls changes, so the ternary in the AxisConvention flip and the string building for the Home rows must come out the same token for token. There is nothing new to test beyond that. The existing conversion fixtures, such as the per-version expected rows for AAxisConvention and the Home input logic, should pass unchanged, and a run of the formatter's check mode over this file should report no differences.